When the Wexhollow window ends the running engines, it first writes a stop marker so their supervision does not start them again. If that marker cannot be written, nothing reports it and the stop still counts as a success. The engines then come back without warning. A failed marker should be reported on the error stream, and the stop should not count as a success.

Today `end_running_engines` creates the logs folder and writes the marker to `paths.stop` inside a scoped block. It ignores the error code from `create_directories` and never checks the stream. It then ends each engine, polls `processes_with_image` until the 15-second deadline, and returns true once they are gone. A lost marker is invisible, even though it means the supervision will restart them. So I close the stream explicitly and read its state after the close, because a flush failure only shows up then. I keep the result as `marked`. If it is false, I print a line on stderr naming the marker path and saying the engines may be started again. That needs iostream.

I still end the engines when marking fails rather than giving up early. The user asked for them to stop, and stopping them now is better than leaving them running. Only the final success return becomes `marked`. The timeout path still returns false, as it does today, and the empty-engines case still returns true without touching the marker. Callers that treat false as "not stopped" should probably be checked, because false now can also mean "stopped but may return."

A test should make the marker unwritable, for example with a stop path inside a read-only folder. It should confirm the engines are still ended, the result is false, and the message appears. With a writable path it should confirm the result stays true.